Arithmetic on a local and a constant, such as `i * 2` or `x + 1`, is among the most common patterns in loop bodies. The interpreter currently dispatches it as three separate instructions: load the local, push the constant, apply the operator. It should run in a single step while staying exactly equivalent. The result, the error message, the step count at every budget, and the stack depth must all be unchanged. This must hold for every kind of operand, including a slot above the stack's top, which reads as none.

The fuser already folds `LoadLocal` followed by `LoadLocal`, the locals-binary-store runs and `StoreLocal`/`Pop` into single handlers. A `LoadLocal` followed by `PushConst` and then a binary operator still dispatches three times. I want to recognise that triple in `fuse` and give it its own handler. Like the other fused runs, it gets a precomputed byte reach checked with `LocalStack::reaches`, so the handler knows whether the slot lies below the top. If it doesn't, the operand is none. Plain scalars probably go through the fast arithmetic path. Text, arrays and the rest fall back to the general operator code, so results stay exactly what `binary` gives.

The subtle part is budget accounting. `VESK_FUSED_STEPS` must bail out to the plain first instruction whenever the budget or clock falls due anywhere in the run. Then the stepwise path reproduces the same budget error and step count. An operator error has to surface only once that operator's step has been reached.

The test pins this down. It sweeps Add, Mul, Sub, Lt, Div and Eq. The left operands are an integer, a number, text, none, a boolean and an array. The slot is either 0 (the argument) or 4 (above the top, so none). Budgets run from 0 to 4 against a four-instruction function. The expected outcomes are as follows. Below budget 4, the run fails with `Vm::kBudgetMessage` after budget+1 steps, unless the operator itself errs and the budget is at least 3; in that case the operator's message comes through. At full budget, the value's kind and display match `binary` after 4 steps. The stack depth must always end at 0, which catches leaks or double releases on error paths.